The tool that drives the application and saves pictures for the documentation covers the holmium scan and the fixed-point measurement, but it has no pictures of a quantitative calibration. The manual needs three: the Fitting page with a fitted curve and some samples, the Display Setting page, and the chart as the user gets it on the clipboard. The copied chart also has to look right: its curve should stay inside the plot frame and not run across the axes. The run should not leave odd display settings or unsaved-document prompts for the next session.

Right now `main` calls `scanHolmium` and then `measureFixedPoints`, and each returns whether its pictures were saved. After that it opens the hub setup. Nothing opens a Fixed Points document with standards, so the Fitting and Display Setting pages never get captured, and neither does the clipboard copy of the curve. I want one more step in that same chain, folded into `saved` the same way as the others.

The step builds its data by hand, with no station. It opens a new `DocumentKind::FixedPoints` document and reaches the `CQuanView` through the `CFixedFrame`. It sets the method record to one wavelength at 350 with concentration and reference on and `methodIndex` 1, which I expect is the quadratic fit, and calls `showData`. Five standards go in: effective absorbances 0 to 0.803 against 0, 20, 40, 60 and 80, written with `writeMeasuredRow` and the grid's columns 2 and 3. Three samples go in the same way. `Recalculate` runs on both pages. The concentrations go up to 80, so I set the display's `xMax` to 100 through the settings page field and `apply` it. Then I switch to `kFittingKey` and `kSettingsKey` and save each picture.

The clipboard picture is where the real problem is. `copyCurve` puts SVG on the clipboard under "image/svg+xml". The chart code draws the red curve as one `QPainterPath` and counts on `setClipRect`. A vector picture does not honour that clip, so the curve spills past the frame. Turning on clipping in the SVG output would rely on each reading program, and hiding the spill in the screenshot would only hide the bug. The better fix is in the chart geometry: a `clippedSegments` function, using Liang-Barsky, cuts the polyline to the plot rectangle. The painter then draws only those pieces, which works the same on screen and in SVG. This function lives elsewhere. In this tool I render the SVG with `QSvgRenderer` onto a white `QImage` and save it. If the renderer reports no default size, I fall back to 640×400. I only count the picture as saved if the SVG contains "ZAV.Fit", a marker the copied chart probably carries, so an empty or wrong clipboard shows up as a failure.

There are some edge cases to handle. `SettingsPage` settings probably persist, so I put `xMax` back to 3 afterwards. I clear `setModified` on both tables so that `close` does not ask to save. If the view cast fails, I return false rather than crash. In the clipping function, segments with a non-finite x are skipped. Segments that lie wholly outside, or are parallel to an edge and outside it, give nothing. Neighbouring pieces of a curve that leaves and re-enters the plot each stay separate segments.

This file needs includes for the clipboard, `QMimeData`, `QSvgRenderer`, `QImage`/`QPainter`, `QLineEdit` for the returned field, `QTabWidget`, the quan curve headers, and `cformat` for `formatC`. The tool's build probably has to link the Qt SVG module, and that still needs a look.

A unit test should pin `clippedSegments` itself. A horizontal polyline that crosses the rectangle should come back as exactly the in-rect pieces, split at the original vertex. A polyline that only passes outside should give an empty result. The tool's own check is that all three pictures are written.